Dragging a file whose name is not valid UTF-8 out of the file list hands the receiving program a URL that does not lead to that file. The drop should carry the file's exact on-disk name, so that other applications open or copy the right file.

DropRules::mimeData builds each URL with QUrl::fromLocalFile(path). A QString cannot carry the raw bytes of a name that is not UTF-8, so the URL that gets percent-encoded comes out as UTF-8 of whatever the QString holds, not the bytes on disk. The rest of the code base is moving from QFile::encodeName to NativeName::encode, which gives back the original bytes. I use it here too. When those bytes equal path.toUtf8(), the name is ordinary, and I keep fromLocalFile so that common drops do not change. Otherwise I build the URL myself: "file://" plus the bytes, percent-encoded, with "/" left literal, passed through QUrl::fromEncoded so Qt does not re-encode it.

I still need to check that relative paths never reach this function, because an encoded URL built from a relative path would be wrong. The own-format mark is unchanged. A test should drag a path containing a lone 0xFF byte and confirm that the URL's encoded form decodes back to exactly those bytes. It should also confirm that a plain ASCII or UTF-8 path still gives the same URL fromLocalFile would.